Writing to a radio overwrites whatever it held, and nothing of that is kept, so a wrong write cannot be undone. Writing, both to one radio and to a fleet, should be able to read the radio first and keep what it held as a backup. This should be on by default and untickable where time matters.

Today the TransferDialog header declares verifyAfterWriting, compatibleTiming and changedOnly, with static box factories so FleetDialog can build the same checkboxes. A write sends the image and at most verifies it afterwards, so the radio's prior contents are lost. I'll add a backupRead() accessor, a backupReadBox factory and an m_backupRead member next to m_changedOnly, created only for write dialogs. I'll follow the verify box's model and tick it at every opening rather than remembering the last choice, because a safety net switched off for one fleet must not quietly stay off. The accessor returns false when the box doesn't exist, just as changedOnly does.

The rest follows from that. setBusy disables the box. MainWindow::linkOptions and FleetDialog::start pass the choice on as LinkOptions::backupRead, and the fleet grid gets a row for it. The link layer that does the read and saves the file probably still needs checking. Tests should confirm that an unverified write still asks the radio for each block once, by the backup read, and that the summary ends with the held file's name.